The picker that copies rows from the sheet and part libraries into a scheme only brings over the position, Name, Length, Width and, for sheets, Price. The libraries now keep grain for both kinds of row, and trim and stock for sheets. These values are lost when a user picks rows, so the optimizer cannot honour grain direction, edge trim or limited stock. The picker should show these values and carry them into the scheme. Grain should appear by its caption, and the window needs room for the extra columns.

Today TPickedRow holds five texts: no, name, length, width and price, where price is empty for parts. fillFromLibrary reopens the library row set and fills the list with those columns only. The libraries gain Grain on both tables, plus Trim and Stock on the sheet library, so anything the picker does not read is dropped on the way from 原材料信息表 and 零件信息表 into the scheme. The test that follows expects 纹理, 修边 and 库存 to arrive in the scheme tables and then reach the engine.

I'll add grain, trim and stock fields to the row struct, keeping the defaulted equality. I'll also give it a constructor whose three new arguments default to empty. That way the existing brace-built rows with five texts still compile, and part rows need not spell out empty trim and stock. The struct keeps grain "as stored", meaning "1", "0" or empty, so the value copied into the scheme is unchanged. Only the list display maps it to a caption. The view comment says 有 / 顺纹 for "1" and 无 for "0" or empty, but which word goes with sheets and which with parts still needs a check against the grids. Trim and stock are empty for parts. An empty stock means no count is kept, and it must stay empty rather than become 0. I'm widening ClientSize from 560 to 700 for the extra columns, and I'll update the fillFromLibrary comment.

Tests should cover the following. A NULL grain, trim or stock copies through as an empty value. A grain of "0" stays "0". The sheet rows carry trim and stock while part rows leave them empty. The rows picked from the libraries keep all their values.